Formatted output of numbers still allocates on the heap. The I descriptor builds a padded copy of its digits to honour a minimum digit count, and the F descriptor falls back to a heap string when many fraction digits are asked for. The console runtime is being moved off dynamic allocation so that writing output never needs the heap. I and F output should use fixed storage, whatever the width, minimum digit count or number of fraction digits, while the characters written into every field stay exactly as they are now.

Today `justify` takes a sign and a digits view and right-justifies them in the field, or fills the field with '*' when they do not fit. `write_i` handles a minimum digit count by building a `std::string` of zeros followed by the digits. It does this only when the minimum exceeds the digit count and is no larger than the field. `write_f` sizes its buffer as `kMaxIntegerDigits + 2 + digits`. It uses a 96-byte stack array when that fits, and otherwise resizes a `std::string`. So `F` with many fraction digits allocates, and so does every padded `I`. Those are the last `std::string` uses in this file.

Both padding cases are runs of zeros, so I don't need to copy them into a buffer. The number can carry them as counts. I'll pass `justify` a small description of the text: the sign, a count of leading zeros, the digits, and a count of trailing zeros. It fills those into the field directly, and the overflow test uses the summed length. `write_i` then passes its zero count instead of building a string, and the condition for padding stays the same. The non-finite path passes its text with no zeros.

For `F`, the question is how many fraction digits can ever be nonzero. Every finite float is an integer multiple of 2^-149, so its exact decimal expansion has at most 149 fraction digits. I'll ask `to_chars` for `min(digits, 149)` digits and add the rest as trailing zeros. Rounding at 149 digits is exact, so no digit changes. The buffer can then be a fixed array of 39 + 2 + 149 bytes. That covers 39 integer digits, the point, 149 fraction digits and one spare byte. The short path through `fixed_digits_short` already handles at most `kMaxShortDigits` and writes into the same buffer. Growing the stack array to fit the worst case would also have worked, but without the 149 cap it has no fixed size.

The trailing zeros have to count in `n`, the length that decides whether the text is one or two bytes too long. Otherwise the rule that drops a redundant leading "0" or "-0" would misjudge the length. The prefix removal still applies to `number`, which sits before the zeros, so the result is the same as before. When `digits` is zero, `exact_digits` is zero and the appended '.' fits in the spare byte. A very large `digits` just gives a huge trailing count. `n` then exceeds the field and the field fills with asterisks, as it did before, only now without allocating.

Other parts of the runtime are dropping `<string>` in the same effort, so I'll remove the include here too. No other file can call `justify`, which sits in an anonymous namespace, so the new signature touches only this file.

Tests should pin down several cases. An `F` field with more than 149 fraction digits should show the exact expansion followed by zeros, using both the smallest subnormal and an ordinary value. Exactly 149 digits should match the plain `to_chars` output. A negative value that rounds to zero should drop its "-0" when the trailing zeros are what push the text over the width by one or two. `I` with a minimum digit count should still pad with zeros. It should not pad when the minimum exceeds the field width. With a minimum of zero and a value of zero the field should be blank.